Without XDG_RUNTIME_DIR, the socket folder is the shared temporary folder itself, where other users can see entries and take names first. The folders and database files kept for the user's messages, contacts and calls follow the umask, so others may be able to read them. These should belong to the user alone.

Today runtimeDirectory() returns $XDG_RUNTIME_DIR or, failing that, the temporary folder itself, with /tmp as a last resort. That folder is everyone's. EngineStore::open uses std::filesystem::create_directories, and SQLite creates its files, so each one gets whatever mode the umask lets through. I want runtimeDirectory to hand out a "runtime-<uid>" folder inside the temporary folder. It is made with mkdir 0700 and accepted only if lstat finds a real directory (not a link) that the user owns, with no rights for group or other. If the name is taken, I try numbered variants and then fall back to ~/.cache.

Next to it I declare two helpers in this header. createPrivateFolder makes each missing folder on the path 0700, tightens the last folder when the user owns it, and reports why it fails. restrictToOwner removes others' rights from a regular file the user owns. EngineStore and SqliteOpening call these helpers. The fuzz harness and the old test expectation about runtimeDirectory need updating too. The test runs with umask 0 and pins down several things: the folder is 0700 and the same on every call, a world-open folder, a link or a file with that name is passed over, parent folders end up 0700, a reopened folder is closed again, a file becomes 0600, and a path through a file fails with a reason.